The WAVE INFO reader reads a chunk's size through a one-line helper that does nothing but call the little-endian 32-bit reader. The extra name hides that the size is simply a little-endian field, which makes the chunk walking harder to follow. The parsing should read the size directly, with no change in behaviour.

Right now WaveInfoTexts takes each chunk length through ChunkSize, and ChunkSize does nothing except return Le32(p). The function is used in two places: when reading the outer chunk header at offset 4 of the 12-byte head, and when walking the sub-chunks inside a LIST/INFO block at list.data() + i + 4. The wrapper adds no checking, no clamping and no word-alignment logic, so it suggests there is more to it than there is. I want to delete it and call Le32 directly at both sites. Keeping it and teaching it padding or limits would only give it a reason to exist that it does not need; the bounds checks already sit at the call sites. Those are chunkSize >= 4, the 1 << 20 cap, at + 8 + chunkSize <= size, and n > list.size() - i - 8.

Behaviour stays exactly the same, so the existing WAVE INFO tests should pass as they are. Before removing the definition I still need to search the file for any other ChunkSize callers. A useful test reads a WAVE with a LIST/INFO block and checks that the same title and artist pairs come back.